The test client that fakes the OCI library keeps its own private set of OCI type aliases, return codes, handle kinds and datatype numbers. Its conversion and LOB/datetime code switches on bare numbers like 3, 12, 112 and 187, with comments to say what they mean. This copy can drift from the driver's real declarations of the OCI API, and the bare numbers are hard to check. The client should use the driver's own declarations for types, handle kinds, status codes and external datatype codes. Its behaviour must stay exactly the same.

Right now the test client's header declares its own ub1, sb2, ub4, oraub8, sword, OraText and so on. It also has two anonymous enums: status codes (kSuccess, kSuccessWithInfo, kNoData, kError, kInvalidHandle) and handle kinds (kEnv through kTimestamp). In this file, valueOfBind and writeDefine switch on raw external datatype numbers. The cases are 3 for integer, 4 for float, 1, 8 and 96 for character, 5 for NUL-terminated text, 23 and 24 for raw, 12 for DATE, 187 for timestamp, 22 for binary double, 94 and 95 for length-prefixed data, and 112 and 113 for CLOB and BLOB. Only some of these have comments. The exported OCILobGetLength2, OCILobRead2 and the OCIDateTime functions check handle types against kLob and kTimestamp and return the private status constants.

The problem is duplication. The driver already has its own declarations of the OCI API, reachable through the header the client will include, oci_api.h, in namespace orv::access::oci. The client repeats them by hand. If a code or typedef were ever wrong on one side, the fake library and the driver would disagree, and the tests would fail in strange ways. The bare numbers also make it hard to check that each case means what it should. The shared header will pull in the driver's declarations and bring them in with a using-directive. The private aliases and enums then go away, and every use switches to the standard OCI names.

In this file that means three things. Each numeric case label becomes its SQLT_ name: SQLT_INT, SQLT_FLT, SQLT_CHR, SQLT_LNG, SQLT_AFC, SQLT_STR, SQLT_BIN, SQLT_LBI, SQLT_DAT, SQLT_TIMESTAMP, SQLT_BDOUBLE, SQLT_LVC, SQLT_LVB, SQLT_CLOB and SQLT_BLOB. The lob->character test compares against SQLT_CLOB and not 112. Handle checks use OCI_DTYPE_LOB and OCI_DTYPE_TIMESTAMP, and the returns use OCI_SUCCESS, OCI_NO_DATA and OCI_INVALID_HANDLE. I could keep the k-names as aliases of the driver constants, but that leaves two vocabularies in place for no gain. The plain OCI spelling is what anyone reading against the OCI docs expects. Comments that only named the number go away. The ones that explain behaviour stay, such as "text with a terminating NUL" and "length in front".

The one real risk is a value mismatch. Every name has to map to the same number as before, or a switch case quietly changes meaning. I need to check the driver's header: SQLT_INT must be 3, SQLT_TIMESTAMP 187, SQLT_CLOB 112, OCI_DTYPE_LOB 50, OCI_DTYPE_TIMESTAMP 68, OCI_NO_DATA 100, OCI_INVALID_HANDLE -2, and so on. The typedefs matter too. sword was int and oraub8 was a 64-bit unsigned, and the exported function signatures have to stay matched to what the test binaries link against. I should also check that the driver's header declares these names as constants and not as preprocessor macros that a using-directive can't reach. Duplicate case values would fail to compile, which is a useful guard.

The other sources need the same edits. The statement code's commit check uses a bare 0x20, which becomes OCI_COMMIT_ON_SUCCESS. Its handle checks and returns also move to the OCI names. Then I need to grep for any leftover k-prefixed identifier or bare type number across the client, such as Param, Bind, Define, environment and error-handle code.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. What it should pin down is the round trip for each datatype branch. That covers integer and double binds, empty strings and empty raw values read as NULL, DATE bytes, timestamp and LOB descriptors with CLOB versus BLOB length units, and OCILobRead2 returning no-data at the end of a LOB. A compile-time static_assert on a few key constant values would also catch any future drift.